Every time a message table re-resolves its plural messages, it copies all of its entries into a fresh block, even when nothing has changed since the last layout. That is slow on big tables, and it invalidates texts already handed out. Laying out an unchanged table again should cost nothing, and the copying pass itself should run faster.

Today IndexPluralMessages calls DropPluralIndex, which calls ForgetLayout, and then calls LayOutForReports, which forgets the layout again and copies every entry. So every re-index pays for a full copy. The mutators reach ForgetLayout only through DropPluralIndex. I will make layout the outer step, since plural texts have to be resolved after their entries move. LayOutForReports becomes public, returns early while line_starts_ is non-empty, and calls IndexPluralMessages at its end. That call also runs on the early return when total is zero or exceeds the uint32 maximum. DropPluralIndex stops forgetting the layout. Instead AddMessage, RemoveMessage, ReplaceMessage and PutStaged call ForgetLayout themselves. Copy assignment, PutStaged and ReplaceWithStaged switch to LayOutForReports.

Slots are not in memory order, so both passes over the slots will prefetch the entry kSlotsAhead slots ahead. The summing pass becomes a plain loop instead of std::accumulate. A shared Prefetch helper also replaces the __GNUC__ block in PrefetchEntry. The existing test should call LayOutForReports. It should keep checking that plurals resolve after a layout and that every entry survives growth, shifting removals and compacting replacements, both before and after the next layout.